The careful save of the settings file (write a new copy, flush it, swap it in, never leave a cut-short or empty file) exists only inside `Settings::Save`. Usage history is about to be saved to disk too and needs the same guarantee, ideally from one shared, tested implementation.

Today `Settings::Save` does everything itself. It returns false for an empty `FilePath`, serialises to a string, and creates `FilePath + L".new"`. It writes that file one line at a time, syncs it and closes it. On a failure to write, sync or close it removes the temporary file. Only then does it call `platform::ReplaceFile`. The usage-history data that the capture engine now collects through `TakeUsage` will need the same sequence. Copying it would leave two versions to keep correct, so I am moving it behind a platform-level durable write and having `Save` just pass the path and the serialised text.

The shared helper has to keep the empty-path refusal and the cleanup of the temporary file. It must also handle content that does not end in a newline. The current per-line loop relies on `find('\n')` succeeding. If it does not, `end` wraps to 0 and `start` is set back to 0. Settings output probably always ends with a newline, but other callers may not. The first-save case, where no old file exists, must still end with no file rather than an empty one. The fault-injection hook and op naming move into shared test support so the helper's own tests can reuse them. The existing settings durability tests must still pass: a fault at every operation keeps the old file whole, and a fault-free save still performs the 22 operations that the test asserts.